The state of play lives in globals today: the score, the targets, the clock and the listener that gets told about play. So two games cannot exist side by side. A game cannot be tested as a value of its own, and the game's random numbers get mixed up with everyone else's calls to rand. Make a game a self-contained value that owns its state, clock and listener. The game shown on screen should be reachable as one shared instance, and replay keeping should work exactly as it does now.

The replay keeper reads and writes globals from game/game.h. startKeepingReplays points playListener at the recorder. keepReplays compares lastGame->finalScore with the global score before naming the stored row. stopKeepingReplays clears playListener, and recorder->finish() and soFar() probably read the global score themselves. Once the game's state is folded into a Game value, none of these globals exist. The keeper must go through the game the playfield shows, which I reach with playedGame() from screens/playfield.h. The game header then no longer needs to be included here.

I could have left the recorder holding a pointer to a Game and reading the score itself. Passing the score into finish and soFar keeps the recorder free of any one game, so scripted games and tests with their own Game can record too. The order in stopKeepingReplays still matters. I finish the recording with the current score first, run keepReplays so the last game can still be named, and only then detach the listener and drop the recorder. Every other caller of finish, including the scripted tools and the playfield tests, has to pass the score in the same way. Tests should show that two games can be played side by side, and that a recorded game's finalScore matches the played game's score and still plays back identically.